The editor's display can go stale. It refreshes only when the root, scale class or chord mask changes. A new publication in the shared block that leaves those values the same is never shown, and neither is one that lands while the timer is reading the fields. The editor should show every publication.

Right now timerCallback reads the root and scale class, takes the shared state, and reads the chord mask. It refreshes the scale ring only when one of those differs from the last shown values. Two cases slip through. A publisher can restamp the block, or publish other chord fields such as the chord root or type, while the mask stays the same. Or a publication can be half written while the timer reads it. In both cases the editor keeps an old picture. I'll track the block's change stamp in a new lastShownStamp member and include it in the refresh condition.

The stamp has to be read before any field. The publisher writes the fields first and stores the stamp last with release order. So a publication that is still in progress during my reads will leave a different stamp behind, and the next tick picks it up. Reading the stamp after the fields could adopt a new stamp alongside stale fields. The processor's syncFromSharedState follows the same ordering. A test should restamp with unchanged values and check that the editor refreshes. It should also publish during a read and check the result on the following tick.